Several modules keep their own private copies of the same two path helpers: one makes sure a folder ends in a slash, the other joins a folder and a file name. These copies can drift apart. The wizards should share one implementation of each, so that folder and file paths are built the same way everywhere.

This transmission wizard has an anonymous-namespace ComBarra. It trims the text, then appends '/' unless the text is empty or already ends in one. AtualizaPesquisa uses it to decide whether the typed folder differs from m_pesquisa->Pasta and so whether Procura must run again. LocalGravacao has ComBarraFinal and CaminhoArquivo, and NomesCopia has JuntaCaminho, which all do the same jobs. I am moving the common versions into nucleo/Diretorios and including that header here. The local helper then goes away.

The shared ComBarraFinal does not trim, and I don't want to make it trim for every caller. So here I trim both sides before calling it. That keeps the comparison exactly as it is today: text that is only spaces still becomes empty and stays without a slash. The other wizards, the backup code and the tests switch to the unqualified names. Tests should pin down that an empty folder stays empty, that a trailing slash is never doubled, and that the join gives "/a/b/X.DEC" whether or not the folder already ends in a slash.